When the virtual recorder engine refuses a call that a user could cause, such as BeginWriting with nothing added, it raises an error event. If the event sink calls the engine back from inside that event, for example to ask for the current operation, the call hangs instead of answering. A sink must be able to query the engine from any event, so this has to work. The virtual engine and the libburn engine also each carry their own copy of the same COM plumbing and event raising. They should share one implementation so the two cannot drift apart.

Right now VirtualRecorderEngine implements IRecorderEngine, IConnectionPointContainer and ISupportErrorInfo all by hand. It keeps its own refCount and its own EngineEventSource. It stubs GetTypeInfoCount and GetTypeInfo, and it spells out every Reserved slot through a local macro. Each operation calls Configured(operation, status) to apply the configured delay and status, and Selected(status) to find the recorder. Misuse goes through Refuse(code, text), which raises the error event and returns S_FALSE. Refuse takes no lock argument, so it is probably reached with the engine's std::mutex still held. That mutex is not recursive. A sink that calls back into the engine during the error event, for instance through GetCurrentOperation, probably blocks on the same mutex and never returns.

I could patch only Refuse, but the lock handling is spread across every operation, each with its own mix of Configured, Selected and locking. I want one path instead. Perform(operation, body) applies the configured delay, then the configured status, which answers in place of the operation when set. It then runs body(guard) with the lock held. PerformOnSelected does the same and hands body the selected recorder, failing with E_FAIL when there is none. Refuse takes the unique_lock so it can release it before raising the event. The two tray operations share a MoveTray helper. E_UNEXPECTED after shutdown then comes from the configured status on that same path, as the comment on Perform states, and no longer needs a special case in each method.

I considered switching to a recursive mutex. It would let a sink re-enter the engine while the engine's state is half changed, so I don't want it. Queuing events and raising them after each method unlocks would mean extra code at every call site. Handing the guard to the body keeps the release visible at the one point where an event goes out.

The libburn engine has the same QueryInterface, AddRef and Release, the same type-info stubs, and the same FindConnectionPoint code. So both engines will derive from one shared engine base. That base owns the reference count, the IDispatch stubs, the connection point container and the event source, and the operations get declared through one shared list of declarations. The virtual engine still overrides QueryInterface to add ISupportErrorInfo. It forwards AddRef and Release explicitly, because ISupportErrorInfo brings a second IUnknown and the calls would otherwise be ambiguous. The destructor becomes an override of the base's. The libburn engine chooses which sinks it accepts through the base's constructor. The libburn engine's destructor disconnects sinks through the shared source. Its error text has to be converted from UTF-8, because the shared RaiseError takes UTF-16 text.

DiscWriter has to take the shared event source as well. Its error call passes the wide string by value rather than a pointer to a local, which removes a lifetime detail. I still need to check whether anything else uses EngineEventSource before I delete it. The engine's source file needs rewriting around Perform, PerformOnSelected and MoveTray. While rewriting it I have to keep every refusal message the same, since existing tests compare texts like "the tray is open". The header gains an explicit include of atomic for the recorder's operation field, which it used to get only indirectly.

The regression test should create an engine with one recorder and install a sink whose error handler calls GetCurrentOperation. It then calls BeginWriting with nothing added. The test should expect S_FALSE and an idle operation read from inside the event. If the lock were still held during the event, that test would hang. The existing tray, write and connection tests should keep passing on the shared base.